The security service hands out its encrypted listener and a mutable reference to this program's own key. Any caller can close the port, reroute channels or change the identity. A connection that reaches the program another way, such as through a call's path, has no clean route into the encrypted handshake. The service should expose only what callers need: the key read-only, a way to pass such a connection in, and word when a connection is handed over to a channel.

Today `SecurityService` has `listener()`, which returns the `SecureListener` itself, and `identity()`, which returns a non-const `Identity`. Tests use them to spy on `SecureListener::handedOver` and to close the port directly. Other code probably reaches through them too. I want to narrow that surface. I will drop `listener()` and make `identity()` const. In its place come two things: an `adopt(descriptor, peer)` that forwards to the listener and reports whether it took the connection, and a `handedOver(channel, address)` signal relayed from the listener in the constructor. Closing the port already goes through `shutdown()`. Wrapping the listener keeps its lifetime and routing inside the service, which is simpler than exposing a narrower listener interface.

Making `identity()` const means `Identity::credentials` must become const. Its lazily built cache, `m_credentials` and `m_certifiedEmail`, becomes mutable. The test helpers that take `Identity *` must take a const pointer. The tests switch to spying on the service's signal and calling `shutdown()`. I still need to check every other caller of `listener()` across the project. A test should pin down that an intruding key on the media channel still emits `handedOver` through the service. It should also check that an adopted descriptor goes through the same handshake as a connection that came to the port.